When the locale settings generate translation bases, the update dialog contributes nothing today: its entry in the generation list is empty, and it falls back to a "Seam: Translate TfUpdate" log line. The update dialog's texts, both its controls' captions and the strings it builds in code, should appear in the generated bases so translators can localize that dialog.

Today TLocaleSettings lists TfUpdate among GenerationForms with an empty handler. The test suggests that a form with no handler only logs a "Seam: Translate …" line, so none of the update dialog's strings reach the bases. The dialog now exists as a real form, since the main window constructs it and runs it in mode "I" for the initial download. That means I can handle it the same way as the notes and title forms: construct a TfUpdate, run it through x.Xlate, and then feed it to ProcessStrings with the translator's string processor. I would rather reuse this pattern than write a separate translation function, because the form itself knows which texts it builds at run time.

In the generation-mode test I should check both kinds of text. "Show installed updates" and "Check for updates" should come from the components. "The following updates to be installed by: " comes from code, and it has a trailing space that must be kept exactly. The test should also check that the TfUpdate seam line no longer appears in the log. One thing still needs a look: constructing TfUpdate without a service or parent must not start any network activity or show UI.